Several end-to-end test files each keep their own private copy of the same helpers. One finds the game window titled "Torvik", one pushes a synthetic key press or release into SDL, and one counts the console lines that contain a given piece of text. The window-resize test and at least two others carry near-identical copies, and the shared game driver has its own variant as well. These copies can drift apart and every new test adds one more. The wanted outcome is a single shared version that every test uses, with each test keeping the same behaviour.

Right now the resize test defines three helpers in its anonymous namespace. GameWindow casts the result of FindWindowA(nullptr, "Torvik") to an SDL_Window*. PushKey builds an SDL_KEYDOWN or SDL_KEYUP event for that window and pushes it. CountLines splits text on newlines and counts the lines that contain a substring. The child process uses them to skip the splash with Return, to resize the window across widths from 12000 up to 24000 and then down to 1, to open the pause menu with Escape, and to count console messages such as "larger than the largest picture", "parameter is incorrect" and "FAILURE". The missing-component test and the damaged-file test carry the same PushKey, the first of them also has CountLines, and GameDriver::Window and GameDriver::Key in the shared e2e support code repeat the same logic again.

The fix is to give each helper a single home in the shared e2e support file, under the e2e namespace, and then delete the local copies. The driver already has the right logic, but it is tied to GameDriver. Its Key uses ASSERT_EQ, which only works inside a void function with gtest context. The death-test children call these helpers outside that setup, and they report through stderr and std::_Exit rather than through assertions. So the free PushKey should not assert. I will have it return whether SDL_PushEvent returned 1, and GameDriver::Key will wrap that result with ASSERT_TRUE and SDL_GetError. That keeps the driver's failure reporting exactly as it is. GameDriver::Window becomes a thin call to GameWindow, so the window lookup lives in one place.

I could have made the children construct a GameDriver, but that pulls in state they do not need and would change how they start. Free functions are the smaller step and match how the children already call e2e::StartGameInChild and e2e::FromSurface.

In the callers, each PushKey, GameWindow and CountLines call gains the e2e:: prefix, and the local definitions go away. The children ignore PushKey's new bool return, just as they ignored the old void. That matches their previous behaviour, because the old local copies never checked SDL_PushEvent either. The shared file needs <sstream> for the istringstream in CountLines. The shared header also has to declare all three functions; I still need to check it. Some callers in the other files still call FindWindowA directly for the window. I can leave those for now, though switching them to e2e::GameWindow would be tidy.

One edge case is that CountLines counts each matching line once, even if the substring appears in it more than once. The summary lines depend on that, and moving the function keeps it unchanged. PushKey also sets windowID from SDL_GetWindowID of whatever the lookup returns. If the window is not found, that is the same outcome as before, so the move does not change it.

For testing, no new assertions are needed. The resize, missing-component and damaged-file death tests should still match their expected stderr summaries, and the GameDriver-based tests should still pass. A successful build with the duplicates gone also confirms there are no leftover name clashes.